When a gas–water rock case has a capillary-pressure model, the rock properties report's saturation table leaves out Pc. The model's inputs are listed above the table, but the table has only the saturations and relative permeabilities. The oil–water and gas–oil tables already end with their Pc column. The gas–water table should likewise end with a Pcgw (psi) column, under a "Capillary" heading, in both the text report and the web page. Then the output is consistent and the computed values can be seen.

In WriteRockTable, the gasWater branch calls out.Table with three heading lines and four column names: water and gas saturation, then water and gas relative permeability. Each row comes from an inline lambda. The branches before and after it already handle Pc. They factor the row into a cells lambda and, when rock.HasPc() is true, widen the table with the pc(i) cell. The gas–water branch never checks HasPc, so a Brooks–Corey case drops the column entirely. I'll follow the same pattern here. I'll pull the four formatted cells (4 decimals for saturations and kr) into cells. If HasPc is true, I'll write a five-column table whose extra heading reads "Capillary", whose column is "Pcgw (psi)", and whose rows are the four cells plus pc(i), then return. Otherwise the existing four-column table stays, now using cells. The plain case keeps the same headings and formatting.

The CSV writer needs the same fix: headers that grow with pc, and pcCell appended to each row. The test helper RockCells needs a Fluids()==3 case with 4-decimal saturations. Tests should pin down the text heading lines and a few rows with hand-computed Brooks–Corey values. That includes row 1 at the 50 psi cap, where S* is 0. They should also check that the HTML table has cols=5 and carries the Pcgw label.